Naming across the project is inconsistent. Helpers private to one source file are capitalised like public API, the fields of the decoded-rune result are lower case, and the terminal frame renderer and its methods follow a different style from the rest of the code. The wanted outcome is one convention: file-local helpers in lower camel case, the decoded rune's fields as `Rune` and `Size`, and the renderer exposed as `inlineRenderer` with `draw` and `finish`. Behaviour must not change. The point is that a name's form tells a reader its scope, which makes the code easier to read and review.

This file holds the terminal width helpers and the inline renderer. In the anonymous namespace, `EscapeLength` measures an escape sequence at the start of a string, `RuneWidth` asks utf8proc for a character's column width and treats control characters as zero, and `SplitLines` breaks a view into lines. The public functions `StringWidth` and `Truncate` walk a line rune by rune through `support::DecodeRune`, reading the result's `rune` and `size` fields. `InlineRenderer::Draw` returns an empty string when the view equals the last one drawn and `force` is false. Otherwise, when `height` is positive, it keeps only the last `height` lines. `Finish` returns an empty string when nothing is on screen.

The decoded-rune struct in support is getting its fields renamed to `Rune` and `Size`. Once that happens, every reader in this file stops compiling, so this file has to change regardless. Since I am touching it anyway, I am applying the same convention the other modules are adopting in this pass. File-local helpers become `escapeLength`, `runeWidth` and `splitLines`. The renderer becomes `inlineRenderer` with `draw` and `finish`, and the header declaration changes with it. `StringWidth` and `Truncate` keep their names, as the public quoting and YAML functions elsewhere do. I could keep the old accessor names through a shim, but that would preserve the very inconsistency this work is meant to remove.

Nothing in the logic moves. The escape skipping, the zero-width treatment of controls, the negative-width clamp, the `used + w <= width` cut-off, the height trimming and the early returns all stay as they are. The risk lies entirely outside this file. Every caller that constructs the renderer or calls `Draw` and `Finish` must switch to the new names, and that still needs a search across the project. The same goes for any remaining reader of `.rune` or `.size` on a decoded rune.

For tests, the existing width and truncation cases should pass with no changes to their expectations, which confirms the rename is behaviour-neutral. A renderer test should pin down three things. `draw` returns an empty string for a repeated view without `force` and non-empty output with it. A frame taller than `height` keeps only its last lines. `finish` returns an empty string when nothing has been drawn.